Today the schema puts no limit on freezing cash. An update can raise an account's frozen balance until its available cash (current minus frozen plus unfrozen) goes negative, and nothing stops it. The database itself should refuse such a freeze and abort the whole batch the update belongs to. That way no business function or batch can leave an account over-frozen, whatever path it takes.

CreateSchema builds one SQL script and runs it in a single transaction. The script has each table's definition with its money triggers, then the views, then the indexes. Nothing in it guards en_frozen_balance on the groupasset table. Business functions do check available cash before taking money out; CheckAvailable refuses with kNotEnoughAvailable. But that is per-call code. Anything that writes the frozen balance another way, or a batch that freezes in several steps, could still drive available cash below zero. I'll add a BEFORE UPDATE OF en_frozen_balance trigger that does RAISE(ABORT, …) with a Chinese message saying the account's available cash is not enough to freeze. ABORT rolls back the failing statement and returns an error, so the caller can abandon the whole batch. I'll append it to the script after the indexes so the table already exists.

The trigger should only fire when the frozen balance actually rises, by more than 0.001. That way unfreezes and rounding-level rewrites never trip it. It fires when the new frozen balance exceeds current plus unfrozen by more than 0.001. Tests should cover three cases. A freeze of exactly the available cash is accepted. One cent more aborts and leaves balances unchanged. Lowering the frozen balance on an account that is already negative still succeeds.